With no coax link, `coaxctl config show --json` (and `nodes` and `status` with `--json`) can print output that is not valid JSON, because the adapter library's own console messages, such as "Error! No Link!", end up in the same standard output as the tool's result. Scripts that parse that output then break. Standard output should carry only the tool's result, and the library's message should still appear on standard error.

Separately, `privacy on` should refuse a password that contains a NUL byte, for example one piped in from a file. The adapter would silently cut such a password short, or even turn privacy off, so nothing should be sent to the adapter in that case.

`printSettings` writes both its JSON object and its text table with plain `std::printf`, so it goes to whatever standard output currently is. The adapter library also prints its own console lines, like "Error! No Link!", and with the link down those land in the middle of the tool's output. The other commands are moving to write through `out()`, which is probably a stream that stays bound to the real standard output while the library's chatter is sent to standard error. I'll switch every line of `printSettings`, both the JSON branch and the text rows, to `std::fprintf(out(), ...)`. I won't suppress or filter the library's output instead, because the message is still useful and the new end-to-end test expects it on stderr. What needs care is consistency: one stray `printf` left in `config show` would bring the corruption back.

In `runPrivacy`, `readSecret` can fill `password` from piped stdin, so it can hold a NUL byte. The adapter's field ends at the first NUL. A password that starts with one would look empty, which could turn privacy off, and one with a NUL in the middle would be stored cut. The length check alone does not catch this, because a 12 to 17 character string can still hold a NUL. So I'll check for a NUL first and fail with a message that says nothing was sent. Doing it before the length check keeps the error specific.

The tests should run `config show --json` with the link down and confirm that stdout parses as JSON while stderr still holds the library line. Piping a password with an embedded NUL should give the failure and leave the adapter's settings unchanged.